Path and file-kind helpers are copied across the codebase. The component replacer keeps its own check for .pas and .dpr unit files, and other files carry their own versions of these checks. Each copy can drift, so files may be classified differently in different places. One shared definition is wanted, used everywhere.

In this file, AddFolderUnits decides which folder entries count as units through a private IsUnitFile. That function upper-cases the extension from ExtractFileExt and accepts .PAS or .DPR. The CLI has its own IsUnit and IsForm. The disk host has HasDrive and EndsText checks, and other files have their own name and parent-folder helpers. The files/Paths.h header gathers these into one set, so I switch this file to IsPascalSource and include that header. With this, the replacer and the CLI's input check agree on what a unit is. The host/ProjectFile.h and replace/FileNames.h includes appear to be unused here once the local helper goes, but I'll confirm that nothing else in the file still relies on them.

IsPascalSource has to keep the same behaviour: it must match case-insensitively and accept exactly .pas and .dpr, not .dproj or form files. Symlinks stay listed as before. A test should feed AddFolderUnits files named Main.PAS, prog.dpr, x.dproj and y.dfm. Only the first two should become units, and subfolders should be searched only when includeSubFolders is set.